Two statements in the ID list screen code break the project's usual layout. One is the `RegisterGroup` entry in the `idKeys()` table, the other is the status-bar `putText` call in `IdList::draw()`. Both should be reflowed to match the formatter's column limit and argument-wrapping style, so they stop showing up as noise in later reviews. Behaviour must not change.

The key table entry for `IdAction::RegisterGroup` packs the key list, the action and the long help string onto one line, then puts the short hint on a continuation line. That is inconsistent with how the formatter breaks an initializer that does not fit. The `console_.putText` call in `draw()` also runs past what I take to be the column limit, because it carries three arguments after the format string. This is purely a formatting fix. I will rewrap the brace initializer so that once it breaks, each element sits on its own line. I will split the `putText` call after `hintsOf(idKeys())` so that `cursor_.pagePosition()` aligns under the opening argument.

I will not touch any tokens. The keys 'G'/'g', the `_sj` literals, the format string and the argument order all stay exactly as they are. That way the compiled tables and the drawn status bar stay identical. No test needs to change. The only check is that the file builds and that a formatter run leaves it untouched. The other entries in the table probably already fit and need no change.